The club screen has no content: the screen tour skips it, and the index lists it as "not available". It should show real content, with a working contract button and the weekly charts, and the tour should visit it so that this stays covered.

Today kScreenClub shares the branch in HasScreenButton with skills, personal, calendar and the others, and its entry in kScreenHasContent is false. That is probably why the tour never visits it and why its page is missing from the expected set. I mark club as having content. In HasScreenButton I give it its own case, which accepts only kClubContractButton, rather than taking the lineup approach of allowing everything except one button. The club screen carries few buttons, so naming the one that works is tighter. The remaining screens keep the shared branch.

In the tour test I include ClubScreen.h and expect the pair (kScreenClub, kClubGraphsTrack), the page that shows the last three weekly charts. The test still needs the "not available" text in the index, so other content-less screens must remain. I should check that the tour really lands on the graphs-track page and not on some earlier club page.